The round-trip test for writable formats skips every format written through an outside library. It only checks JPEG, TIFF, PNG, BMP, the PXM family, TGA, PCX, DCX and OS/2 bitmap. Any other write row, such as GIF or JPEG 2000, can save a file that fails to load back, or loads back with the wrong pixels, and nothing catches it. I want every row in the format table that claims write support to go through the same save-and-reload check. Each format should be held to a bar that fits what it can actually keep of a colour photo.

Right now the loop over IEFileFormats() drops any write row whose FileType is not in a hand-kept list of nine types. The comment says those formats "are checked by their own suites". The rest of the test then saves a photo, reloads it, compares by kind according to KeepsOf, and checks that saving by extension alone gives the same bytes. It ends by asserting at least 12 rows. So the table's promise of write support is only tested for part of the table. A new or broken row outside the list goes unnoticed.

I'm dropping the filter so every WriteSupport row runs. That makes KeepsOf the only place that decides what "loads back with its pixels" means for each format. Keeping an allowlist would keep the gap open every time a format is added. Most of the newly covered rows should round-trip exactly. JPEG 2000, for instance, is written reversibly by default, so it can stay under TKeeps::Exact, and I'll say so in the comment above KeepsOf. GIF is different. It has 256 colours, while the photo has a few hundred, so it cannot be exact and it is not lossy in the JPEG sense either. I'm giving it its own TKeeps::Palette case. It converts the result back to ie24RGB and requires a PSNR above 28.0. That is a bit looser than the 30.0 used for JPEG, because quantisation error spreads across the whole image.

The extension-only check still runs for every row except ioBMPOS2, and it now covers the new formats too. This probably holds as long as each one's suffix maps back to the same writer, but I'll confirm that for GIF and the others. The switch has to handle the new enum value, or the compiler will warn about an unhandled case.

The floor on the row count goes up to 15. That way, if a format quietly loses write support or drops out of the table, the test fails instead of shrinking. I'll also look over the fixture generator around its photo-like GIF block. Its braces need to close properly so the quantiser fixture gets built.